The dialog interface only lets code ask for a file to open, so anything that needs to write a file has no way to ask the person where to save it. We need a save-file dialog: it takes a filter and a suggested starting name, and cancelling gives no path. Tests must be able to script its answers just like they already do for the open dialog.

Today the abstract dialog interface has pure virtuals for messages, colour choice, openFile and choosePrinter. There is nothing for picking a destination file. I am adding saveFile, which takes an owner, a filter in the same "label|patterns||" form and a suggested name, and returns an optional path. Cancelling returns nothing. I am making it a plain virtual with a default that returns std::nullopt rather than a pure virtual. That way other implementations keep compiling, and a program without a save dialog simply behaves as if the person cancelled. The parameters are cast to void to silence unused-parameter warnings.

The scripted test double needs a saveFiles queue, where a null text or an empty queue means cancel, and a saveFilters record, mirroring files and fileFilters. The real Qt-backed implementation probably still needs an override. Tests should pin down that the filter and suggested name are passed through, that queued answers come back in order, and that an empty queue or a null text yields nothing.